The test on how the wetted perimeter squares the bank run D Z claims that pow(D Z, 2) equals (D Z) * (D Z) for every product of two singles, and the rating code carries the same claim. That is not true: pow is not guaranteed to be correctly rounded, and which results differ depends on the CPU's math library. The test probably passes only because the compiler turns pow with a literal 2 into a multiply. I want the test to compare against a real pow call and to check what actually reaches the rating, the stored wetted perimeter, so the documented guarantee is true.

The rating already computes the wetted perimeter as 2·sqrt(bankRun·bankRun + D·D) + B, with bankRun = D·Z, and stores it through Store. The comment next to bankRun says the product equals pow(D Z, 2). The Squares test backs that up. It draws 400000 pairs of singles, half within channel-like ranges and half from arbitrary finite non-negative bit patterns, skips those whose square overflows, and asserts std::pow(run, 2.0) == run * run. The exponent there is a literal 2.0, which a compiler is free to fold into a multiply. So the assertion probably compares x·x with itself, and both it and the comment claim more than pow promises.

The honest claim is narrower. Only x·x is correctly rounded by IEEE. A real pow can land on the neighbouring double for roughly one product in a thousand, and glibc's choice between an FMA path and a plain one makes this differ from machine to machine. What matters downstream is the perimeter after it is stored as a single. So I want the test to show that squaring by product and by pow give the same stored perimeter. It should not claim the squares are equal.

To force a genuine pow call, I read the exponent from a volatile double. I will drop the arbitrary bit-pattern half. Extreme singles say nothing about channels, and the overflow skip and the bit_cast go with them, so the <bit> include goes too. Instead I sample depth in 0–200 ft, bank slope in 0–20 and bottom width in 0–500 ft, two million times. The values are drawn as floats and widened, so D·Z is still a product of singles. A small lambda mirrors the production formula and casts to float. Storing as a single is probably what Store does, and that needs a check. I assert the two perimeters are equal. I also count how often the raw squares differ and print the count through std::cout, which needs <iostream>. I don't assert a threshold on that count, because it depends on the CPU.

The rating code itself stays as it is. Only the comment beside bankRun changes, so it points at the test instead of repeating the false equality. The test should fail if some sampled channel stores a different perimeter under pow, naming D, Z and B. The printed count keeps visible that the squares themselves do differ.